Every time a code line runs, the scanner reads its text again from the start. Tight loops and procedures that are called often therefore redo the same lexical work on every pass, and variable lookups start from nothing each time. When a line runs again, it should reuse what was learned on its first complete run. Two things must not change: tokens whose meaning can differ from run to run, and every message the program produces, including where it appears and its position. Editing or rewriting a line must never let stale results be used.

At present `gettok` calls `scan` on the top `ScanContext` every time no token is pending, and `lxbegin` only clears the token and sets `textStart` and `position`. Nothing survives from one run of a line to the next. The cost is entirely repeated work: operators, numbers and names are rescanned, and the symbol table is searched again. My plan is to store each code line's tokens in a new `TokenCache` owned by the `CodeLine`. On a first run that reaches end of text, the scanner collects tokens into a fixed `building_` buffer of `kMostKept` entries and hands them to `CodeArray::keepTokens`. On later runs `next` reads them back.

The alternative would be a per-context cache keyed on the text pointer. That falls apart once lines are overwritten at run time. Tying the cache to the array's `edits` counter is cleaner: any reset, overwrite or `mutableAt` bumps that counter, so a line whose array changed mid-run is simply not kept. Replaced caches move to `retired_` rather than being freed, because a statement that is still running may be reading them. Only one line collects at a time (`builder_`). A line whose first run overlaps another line's collection just waits for a later run, which keeps the bookkeeping simple. If a line has more tokens than `kMostKept`, it sets `overflowed_` and keeps nothing.

The edge cases need care. A quoted string or a subscripted name gives different results, or messages, on each use, so the scanner sets `impure_` and records a `rescan` mark at that offset. The text there is scanned fresh, and messages keep their place. A statement can also move its own position, so in `next` I match on the token's start offset. If the cursor's entry doesn't match, I search the whole cache. For a function name (leading `*`), the kind and line number must come from the label as it stands now, so `fromCache` looks it up through `sylookup` with the remembered hint and returns `kUnknownFunction` when the label is missing. Variable access gets the hint via `pendingHint`. `clearToken` must reset `cached`. `lxpop` and the plain `lxbegin` must stop any collection and drop the cache. `gettok` moves inline since it is now hot.

The other work is outside this header: `next`, `record` and `fromCache` go in the scanner source, the interpreter must call the new `lxbegin` overload with the line's cache and a `TokenHome`, and the variable code must use the hint. Tests should check that a loop body gives the same results and messages on every pass. They should also cover a string interpolation whose value changes between passes, a subscript whose index changes, a function redefined between runs, a self-overwriting line whose old tokens are never read as current, and a line with more than `kMostKept` tokens.